The ident responder can be tied up by misbehaving peers. A client that trickles bytes slowly restarts its timeout on every read, so it can hold a worker thread far longer than intended. Extra connections queue without limit behind the few workers. Whatever text a peer sends comes straight back in the reply. I want the responder to serve a bounded number of queries at once and give each query one overall time limit. It should answer only well-formed port-pair queries, so a single peer cannot stall the service or shape its output.

Right now `Serve` hands every accepted descriptor to `FPool`, which runs four threads, and nothing limits how many tasks wait behind them. Inside a task the read loop calls `waitForReadyRead(QueryTimeoutMs)` afresh whenever the buffer is empty. A peer that sends a byte now and then, up to `MaxQueryLength`, therefore keeps that thread for much longer than 30 seconds. `MakeReply` then echoes the query line verbatim. A descriptor the socket fails to adopt is simply dropped without being closed. I'll keep a busy count of accepted queries and size the pool to the same cap. I'll refuse a connection at accept time by closing its descriptor when the count is full, instead of queuing it. The count lives in a `shared_ptr` captured by the task and is decremented by a guard object's destructor, so every exit path releases its slot, even when a task finishes after the responder is gone. A `QDeadlineTimer` started when the task begins bounds the whole read, and each wait gets only the time that remains, at least 1 ms.

Before replying, I'll check that the query is two port numbers from 1 to 65535, separated by a comma, with spaces or tabs allowed around them. A run of six or more digits fails, and so do 0 and 65536. Leading zeros within five digits are allowed. Tests need a shorter deadline and a view of the busy count, so I'll add a setter and a getter for them. Tests should pin down several things. A slow sender must be dropped once the shortened deadline passes. A connection beyond the cap must be closed at once, and the count must return to zero afterwards. The port-pair check must accept the valid forms and reject malformed or out-of-range ones, and a query that fails it must get no echo.